There is no easy way to look at the options dialog as users see it. Without that, layout problems such as squeezed or over-stretched number fields on each page go unnoticed. When a folder is given through KAVRA_SCREENSHOTS, the options test suite should save a PNG of every dialog page into it. Normal test runs should skip this and stay unaffected.

The options tests already build a dialog from an OptionsBench station and drive it through RunDialog. I can reuse that setup. When KAVRA_SCREENSHOTS holds a folder, I step through the pages with d.Pages()->setCurrentIndex, wait briefly so the page can lay out and paint, and save d.grab() as a PNG named by page index. When the variable is empty, I call GTEST_SKIP, so ordinary CI runs neither fail nor leave files behind. I loop over five pages because the existing enabled-state test also checks five entries. If the dialog ever gains a page, this count has to change too.

Grabbing the widget rather than the screen keeps the picture independent of the window manager, and Xvfb is enough to run it. The test asserts only that each save succeeds. That catches a bad folder, but it leaves judging the look to a human. It goes alongside the spin box width and field growth fixes in the dialog.